The table of read fields in this file takes one line for each of its sixteen entries, so a short, fixed list fills a long vertical stretch. The related record struct elsewhere is being tightened in the same way. The wanted outcome is a compact table that reads at a glance. The entries, their order and their values stay exactly as they are, and behaviour does not change at all.

READ_FIELDS is a constexpr std::array of sixteen ReadField entries. Each entry pairs a label with a field identifier and a type character: 'D' for date and 'C' for everything else. Right now every entry takes a line of its own, so the table is taller than its content needs. In the import record, the string_view members of the same kind are being grouped onto shared declarations, and I want this table to match that denser style. My plan is to pack several braced entries onto each line, about four per line, staying inside the line width the project probably uses, and to keep the double braces and the trailing comma.

This is a layout change only. The risk is dropping, duplicating or reordering an entry while rewrapping. The count matters because the array is declared with 16 elements. If an entry is dropped, aggregate initialisation still compiles and leaves the last element value-initialised, which would be a silent bug. If an entry is duplicated, the list has seventeen initialisers and fails to build. So I will check the order against the old list, from date through six-character code. A test, if there is one, should check that READ_FIELDS keeps all sixteen labels, identifiers and types in their current order. Probably the existing read tests already cover this indirectly.